The record browser throws away unsaved edits without asking. Double-clicking another record or listing another task silently discards whatever was typed into the shown record. After switching tasks, the old record stays on display as if it could still be saved. Deleting any row makes the shown record uneditable, even when a different row was deleted. Pressing save always says to wait for collection to finish, even when the real cause is that nothing is shown or the record was deleted. The browser should ask before dropping edits and give the real reason a save is refused. The records list should also show its column header and say when it lists an earlier run.

Right now `loadRecordsFrom` and `showRecord` both set `m_recedit` and move on. Neither checks whether the display holds unsaved changes. `updateRecord` refuses with `notEditableMessage()` whenever `m_recedit < 1` or `m_shownPosition < 0`. That text is about waiting for collection, so it is wrong for "nothing shown yet" and for "the shown record was deleted". `deleteRecord` unconditionally resets `m_recedit` and `m_shownPosition`, whatever row `d` was. When a task is relisted, the display is not reset, so the previous task's record stays up looking live.

For the edit guard, I want one predicate that every path can call before replacing the display. It passes when nothing editable is shown (`m_recedit != 1`) or when `m_w.display->hasUnsavedEdits()` is false. Otherwise it asks through `m_shell.confirm`. It belongs in RecordBrowser because that class owns `m_recedit`. LivePreview currently holds its own `keepsEdits()` plus a copy of the same confirm text. It should call `m_browser.mayDropEdits()` instead, so the question is asked in one place and LivePreview no longer needs a Shell. Both `loadRecordsFrom` and `showRecord` return early if the answer is no. Window close probably has to go through the same check, and the tests expect that.

For the refusal text, a single string member `m_notEditable` says why saving is refused, instead of a branch for each case in `updateRecord`. It starts as a "double-click a record first" message, and `loadRecordsFrom` resets it to that. `deleteRecord` sets it to "the shown record was deleted" only when `d == m_shownPosition`. A small `clearEditable()` restores the collection-running message for whoever locks editing during a run, which still needs a look at the caller side. When an earlier row is deleted (`d < m_shownPosition`), the shown record has moved up one row. So I decrement `m_shownPosition` and keep it editable rather than dropping it. Later rows leave it untouched.

When the previous listing had an editable record, `loadRecordsFrom` resets the display to the placeholder so no stale record looks saveable. `showRecord` already resets before laying out. `RecordDisplay::layOut` gains an editable flag. The browser passes true, and LivePreview passes false because a record from the running collection can't be saved there. `hasUnsavedEdits` and the new `layOut` signature have to exist in RecordDisplay.

Alongside this, the list gets a `ListHeader` line built from the field count. It is set only after the database file is found, and blank otherwise. The method also takes a `runTime`. When that is non-empty, a `listedRun` label shows "（%1 的历史记录）". When it is empty, the label is hidden. The main window has to create `header10` and `listedRun` and put them in `Widgets`. The constructor hides the label and blanks the header. Existing callers of `loadRecordsFrom` presumably need a default for the new argument, or updating.

Tests should check the three refusal reasons. "Nothing shown yet" and "another task loaded after showing" both give the nothing-shown text. A deleted shown record gives the deleted text. Stored data must stay unchanged in each case. A second test edits record 2 and then tries another record, another task, or closing the window. If the user answers no, a later save must still land on row 2. If they agree to close, the edits are gone. If an earlier record is deleted, the save lands on row 1.